In local mode, the console's Server Monitor asks the local services for their state and traffic counters on the window's own thread. When a service hangs, every refresh or counter poll waits out that request's deadline, and the window stops responding until it ends. The window should stay responsive whatever the services do. States and counters should appear once they are read. A running service that does not answer should be shown as "Running (not answering)" rather than plainly "Running".

Today TConfigForm::RefreshServiceStatus calls serviceMonitor_->RefreshServiceStatus(full) directly, and PollTrafficCounters calls serviceMonitor_->PollTrafficCounters(now). In local mode both talk to the services synchronously, so a hung SMTP or POP3 service blocks the event loop for each poll's deadline. I want the local path to go through a reader object that works off the window's thread. RefreshServiceStatus asks it for a reading, shows the states known so far and returns. PollTrafficCounters keeps the tick in the monitor through a new CounterPollDue, so the every-second-tick cadence stays the same, and only requests counters when they are due. On a forced poll it shows the counters known now; otherwise it only updates the running time. The reader's delivered callback, set up in BuildServerMonitor, repaints the states and, if counters were polled, the counters. Its overdue callback repaints the states so a stuck service shows as not answering. Remote mode keeps the existing synchronous path.

There are edge cases. A reading that began before a remote session opened must be dropped when it arrives, and the monitor's ApplyLocalReading does that. SetRemote now clears the running, directory and answering state. Tests should check that the event loop keeps ticking while a reading is under way with none, one or two services hung. They should also check that a hung SMTP shows "Running (not answering)" while POP3 shows "Running", and that SMTP goes back to "Running" once it recovers.